Every time history.json is rewritten after a backup, a deletion or a retention pass, the whole history has to be loaded and encoded again, path lists and all. With a long history that is slow and uses a lot of memory. The history should be rewritable without holding it all at once. If the old file cannot be read back in the middle of such a write, the existing history.json must stay untouched.

Right now FileReader can only read sequentially through read(). The ContentWriter callback passed to writeFileAtomically returns void, so it has no way to report a problem. writeFileAtomically opens a temporary file, streams the pieces through writeAll until one fails, remembers only that first write error, then does fsync, close and rename. To let writeHistory copy each unchanged entry's original bytes back out of the old history.json, I need two things. First, positional reads: a readAt built on pread that retries on EINTR like read() does and leaves the read() position alone. Second, a way for the content producer to fail. A copy that hits a short or failed read halfway through must not publish a truncated file.

So ContentWriter returns Result<void>. After the write-error check, a failed result closes the descriptor, unlinks the temporary file and hands the error back, so no fsync or rename happens. A write error still takes priority over a producer error. The string_view overload just writes and returns success. Every other ContentWriter caller needs a look, because each one must now return a result. A test should make the producer fail after writing some bytes and check that the target file is unchanged and no temporary file is left behind.